The path network fuzz target needs a starting corpus of realistic road network files, but today there is no easy way to produce them. The test suite already builds varied grid networks, so it should be able to write a handful of representative files into a directory the user names. The normal test run should stay unaffected and write nothing unless that directory is given.

The test file already builds grid-based road networks through GridNetwork and GridPlan. A plan sets the dimensions, spur and missing-road ratios, templates, detours, air mode and closed roads or junctions, and the GridNetwork constructor takes a file path. So the machinery to write valid road network files exists. What is missing is a way to get a few of those files into a fuzz corpus directory. I add a test that is opt-in through an environment variable, GM_WRITE_PATH_SEEDS. Without it, the test calls GTEST_SKIP, so ordinary runs write no files. A separate generator tool would duplicate the grid building code that already lives here, so a test is the simpler place for it.

I pick three small 3×3 plans so the seeds stay compact and cover distinct shapes. The first is a plain grid with some spurs and missing roads. The second uses random templates with detours. The third is an air network with closed roads and junctions. Each is constructed just for its side effect of writing the file under dir plus "/" plus the name, with the .rn2 names grid, templates and air. I place it in a fresh namespace block after the existing tests. I need cstdlib for getenv and string for path joining. I probably should check that GridNetwork keeps the file rather than removing it on destruction. If it deletes the file in its destructor, the seeds would vanish, so that needs a look before relying on this.